CZorObject2 and CZorPolygon2 each carry their own copy of the same slab-pool plumbing: a leaked per-type pool and size-checked operator new and delete that send larger derived records to the global heap. Other pooled classes would copy it again. One shared way of giving a class a pooled allocator is wanted, with the same behaviour as today.

Today each of the two source files defines a file-local function (ObjectPool, PolygonPool) holding a static SlabPool pointer that is created with new and never freed. Its operator new uses the pool only when the requested size equals sizeof the class and otherwise calls the global operator new. Its sized operator delete makes the same check to choose between Release and the global operator delete. That check is needed because a derived class inherits these operators but would not fit a slot. Both copies are the same apart from the type.

I'll move this into SlabPool as templates on the record type: For<T>, AllocateFor<T> and ReleaseFor<T>. Each class's operators then become one-line forwards. The function-local static in For<T> gives one pool per type per process, and like today it is created on first use and deliberately leaked, so a record freed during static destruction still finds its pool. ReleaseFor stays noexcept to match the sized delete. This needs <new> for the global operators. A test should check that an exact-size record comes from the pool and that a larger derived record round-trips through the global heap.